The audit trail rotates when it reaches its size bound, but how many old files are kept cannot be set. Administrators want a configuration-file setting, AUDIT_GENERATIONS, for that count. Without a configuration file, or when the value is zero, too large or not a clean number, the default count should be used. The size bound should still follow LOG_MAXIMUM_FILE_SIZE and default to 4 MiB, so adding the new setting does not change how much each file may hold.

At start-up the plug-in reads its configuration file and sets the logging options from it. The audit trail's size bound is tied to LOG_MAXIMUM_FILE_SIZE, and the audit tests have so far reset it to kLogDefaultMaxFileSize. I give the audit module its own generations count with a kDefaultGenerations constant, a SetGenerations/Generations pair beside SetFileLimit/FileLimit, and a kDefaultFileLimit. The plug-in's start should parse AUDIT_GENERATIONS as a separate setting and not derive it from the log options. A bad value should leave the default in place rather than stop start-up, because an audit trail that keeps running with the default count is more useful than a plug-in that refuses to load over a typo.

The start-up test should cover several configurations: no file at all, a file with only unrelated settings, a file giving both a size and a count of 9, and the bad counts 0, 100 and "3x". The last one checks that trailing junk is refused rather than read as 3. Before each Start the test sets the limit and the count to 1. That way a value left over from an earlier case or test cannot hide whether Start actually applied the default, including when no file exists. Each case stops the plug-in again. The audit trail tests' TearDown also has to restore both defaults so later tests begin clean, and this test file needs to include "audit/audit.h".